Several test sources have drifted from the project's formatting style. Data-row chains, assertion lines and initializer lists run well past the column limit, some lists are aligned by hand, and a trailing comment uses extra padding. Running the formatter over these files produces a large unrelated diff, which buries real changes in review and fails any formatting check. I want these test files brought in line with the formatter's output, with no change to what any test checks. Every literal, every row and every expected order must stay exactly as it is.

The main-window test file currently has many lines the formatter would rewrite. The `commandButtons_data` rows and some `statusValuesReachScreenReaders_data` rows put the whole `QTest::newRow(...) << ... << ...` chain on one line, some with long Chinese status strings. The `QVERIFY2` in `openFailureShowsSerialError` packs the `contains` check and the `qPrintable` message onto one line. Two lists are aligned by hand in a style the formatter doesn't produce: the `kCommandButtons` array at the top and the `expected` list in `tabOrderFollowsTheWindow`. The other test files have the same problem: the reply-dispatcher batch rows, the `FillAll` initializer in the save-sequence test, and the extend-page action rows.

The cause is probably that these lines were written or edited by hand without the formatter being run. I'll apply the formatter's own output rather than hand-wrap the lines. Hand-wrapping would just drift again and would still disagree with the tool on details like where the `=` of a braced array goes or how rows are column-aligned. Accepting the tool's choices is what makes later runs produce no changes. Its choices include moving `=` onto its own line for `kCommandButtons`, breaking a long `newRow` chain right after the row name, and packing the `expected` list into aligned columns. I won't touch the formatter configuration itself. The goal is only to make the sources match it.

Nothing here may change behaviour, so the risks are in the tokens. Each QStringLiteral must stay byte-for-byte identical, especially the Chinese messages, which the tests compare exactly against window text. The `newRow` chains must keep every streamed value in the same order, because the columns are positional. In the "save no empties status" row, the empty `QString()` has to stay in the status position.

The `expected` list in `tabOrderFollowsTheWindow` needs extra care. The test walks `chain.indexOf(name, at)` in sequence, so the order of names is the assertion. Reflowing it into a grid must keep the same reading order, from "statusLine" through to "quitButton".

The same care applies to the save-sequence test, which is not in this file. The expected byte string there contains `"\xc9\xe8\xb1\xb8" "01"` as two adjacent literals. That split is deliberate: joined, the hex escape would absorb the following digits and change the bytes. When the formatter breaks that line, the two pieces must remain separate literals. The trailing comment in the `batch_data` column declarations only loses its padding, which is harmless.

No new test is needed. What has to hold is that the whole suite passes unchanged after reformatting, and that running the formatter again over these files produces no further edits. I'll also check that every row name and column count is preserved, so the data-driven tests still get the same number of rows.